The test pages that echo a body and issue redirects read their numbers loosely. A malformed "repeat" quietly becomes zero, and any integer passes through with no limit: a huge repeat, a status outside the HTTP range, or a redirect chain of any length. The two pages also disagree on what a bad number means. Both pages should accept only whole numbers within sensible bounds: a real HTTP status, a repeat count a test could need, and a short redirect chain. Anything else should get a clear 400 that names the bad parameter, as the service's other endpoints now do.

Today reply() runs std::stoi on "repeat" and falls back to 0 if it throws. It runs stoi on "status" and sends 400 if that fails, but the requested body still goes out, so a caller cannot tell a typo from a page that chose 400. redirect() throws both numbers through stoi and answers "bad number" with no hint of which one. None of these values are bounded. A repeat of millions feeds expand() and builds a huge body. A status like 0 or 9000 goes straight into ServiceReply::text. A large hops value makes the redirect point back at itself that many times. stoi also takes a leading number followed by junk, so these pages accept inputs that other endpoints would refuse.

The service is moving to one parser, wholeParam from RequestNumbers.h, for the admin hooks, the upload and the money forms. I'd rather use it here too than tighten each stoi call by hand. That way every page agrees on what a whole number is and what bounds mean. For bounds I set status to 100 through 599, repeat to 0 through a million, and hops to 1 through 100. I give repeat and hops named constants so the limits are stated once. Each refusal returns a plain-text 400 built by one small badPageNumber helper, so the message names the parameter.

Missing parameters must keep their old defaults: status 200 in reply(), status 302 and one hop in redirect(). In reply() I use repeat.value directly, so I still need to confirm wholeParam yields zero for an absent parameter. Otherwise I'd fall back explicitly. Validation now runs before the body is expanded or GBK-encoded, so a refused request does no work. The multi-hop location still carries status and hops minus one, and those stay within bounds on every step.

Tests should pin each edge: status 99 and 600 refused, 100 and 599 accepted; repeat -1 and 1000001 refused; hops 0 and 101 refused. Non-numeric values should give "bad status", "bad repeat" or "bad hops". Omitted parameters should still give 200, 302 and a single hop.